The system message center guards against null messages at every step, although a message it holds or is handed should never be null. These checks hide mistakes instead of exposing them. The listing loop in GetSystemMsg stops at the first null entry and silently returns a short list. AcceptSystemMsg reports success for a null pointer. The fill routine quietly does nothing when given null. I want the center to treat "a message is always present" as a rule of its interface, so that a broken caller fails visibly. The share centers should follow the same rule.

Today SystemMsgCenter assumes that a message pointer can be null almost anywhere. AcceptSystemMsg returns true for nullptr before taking ownership. InsertLoadedMsg returns early on nullptr. The loop in GetSystemMsg breaks out as soon as it meets a null entry in messages_. FillSystemMsgInfo takes two pointers and returns without writing anything if either is null. None of this fits how the center actually uses these objects. The only caller of FillSystemMsgInfo passes the address of an element of an array it has just allocated, together with an entry from messages_. The two intake functions wrap the pointer in a unique_ptr straight away and go on to use it.

These guards hide errors. If a null pointer ever reached messages_, the break in GetSystemMsg would not skip that one entry. It would end the listing there and return a smaller written count, so every later message would disappear without any signal. AcceptSystemMsg returning true for null means a caller that lost its message is told it was filed. I would rather make the contract explicit. Intake takes a real message, and the fill routine takes references. The type then says that both the record and the message exist, and a broken caller fails at the fault instead of producing quietly wrong output. The neighbouring centers get the same treatment: the share and my-share fill helpers move to references, and their null tests on groups and items go away. This keeps the centers consistent with one another.

I could keep the checks and only change break to continue. That would still treat null as a normal state of the container, and the question of what AcceptSystemMsg should return for null would stay open. Dropping the checks is simpler and matches how ownership is handed over. It does mean I have to look at every caller of AcceptSystemMsg and InsertLoadedMsg, probably the push path and the loader, to confirm that neither can pass null. If one can, the check belongs at that caller.

The behaviour of the listing otherwise stays the same. It still stops once written reaches n and still skips read messages when newOnly is set. Any unused tail of the array is still zeroed with memset, and FillSystemMsgInfo still clears the record before filling it. The header declaration of FillSystemMsgInfo has to change to the reference signature as well.

Tests should check that GetSystemMsg returns every stored message up to the wanted count, with the fields copied correctly. With newOnly set, read messages must be skipped while later unread ones still appear. When fewer records are written than allocated, the remaining records must be zero. Re-accepting a duplicate should still delete it and leave the stored count unchanged.